The scalar-batched kernels are not a processor level of their own. They reach passes only as a hidden special case of the scalar level on AVX2 processors. Tests, benchmarks and the command line each keep their own lists and their own CPU checks. I want the scalar-batched kernels listed in the single level table like any other level, so every tool sees the same levels.

Today the scalar level file defines kScalarKernels, kScalarContracts and, where VENTHRA_HAS_BATCH_KERNELS is set, kScalarBatchedKernels. All three are marked extern, and the file includes batch_kernel_set.h. Their declarations sit in the processor-level header. KernelSetFor quietly swaps in the batched set for the scalar level when AVX2 runs. The benchmark keeps a private variant list and calls __builtin_cpu_supports itself. The cause is that the batched scalar set has no entry in kProcessorLevels, so each tool rebuilds the level list by hand.

I'm moving the per-level set declarations into a new level_sets.h. Each level file includes that header, so the definitions can drop the redundant extern and still get external linkage from the declaration. LevelScalarBatched takes value 3, and AVX2 and AVX-512 move to 4 and 5. Only the first three values are stored by the module, so renumbering the batch levels is probably fine, but stored uses still need a check. Each table entry gains needs and sameBitsAs. For scalar-batched, sameBitsAs is LevelScalar. A test should pin that the scalar-batched output equals the scalar output bit for bit in both passes. It should also pin that the module's choice never returns a batch level.